A batched computation on a dataset with no individuals at all fails instead of returning an empty result. This should work for both the additive and the additive-dominance models, and the test suite should cover that case alongside the existing small-N cases.

In `group_values`, `panels` is `batch.rows / TABLE_ROWS`. With zero individuals, `batch.rows` is probably zero, so `panels` is zero. Then `threads` is the min of at least one and `panels`, which makes it zero. The next step rounds `chunks` up to a multiple of `threads` by dividing by it, so the code divides by zero. The N of 5, 17 and 29 cases never reach this, because they always give at least one panel.

I could clamp `threads` to at least one. But with no panels there is nothing to fill, so the cleanest fix is to return early when `panels == 0`. I still need to check that callers do not expect `values` to be written in that case. In the test, I add 0 to the N loop in `FewIndividualsLeaveTheKernelRowsPartlyEmpty` and update its comment. That runs both model kinds through the same checks as the other sizes and pins down that an empty input completes without error.